When a CD title from a cue sheet, or one typed with `cd title`, contains an accented Latin letter such as the é in "Café", the tool refuses it as a character code page 932 cannot hold. The CD's own text never carries accents; the unit folds them to plain letters. Imported and typed titles should be folded the same way, with the preview or a note saying so. Only characters that truly have no place in the CD character set should still be refused.

Today a UTF-8 CD title goes straight to code page 932 conversion. Because é is missing from that code page, the import stops with "live.cue:11: The character "é" (U+00E9) at position 14 cannot be stored in a title." That is wrong for CD text, since FoldAccents already reduces Latin-1 letters on titles that come back from the unit. I plan to add FoldLatin1, which works on UTF-8 before the conversion: each character from U+00A0 to U+00FF becomes the ASCII byte FoldAccents would give it, and a flag reports whether anything changed. Folding after the conversion would be too late, because the refusal happens during the conversion. CD titles also get their own ToCdCharset so that both bytes of a double-byte character become "*". Otherwise a trail byte that happens to be a letter (秋 is 8F 48) would leave a stray "H".

In this cue test, the refused case now needs a character that still cannot be stored. A snowman at position 16 of line 11, in "Snow ☃ Tide", does that, and the check stays that no "-> " preview appears. The preview line for "Café ~ Tide" should still give "Cafe * Tide", with the reasons reading "accented letters become plain letters, as the CD's own text; characters other than letters, digits and signs become *". The `cd title` test should print "Cafe" with a note on stderr. A title that only differs by an accent from what is stored should still count as unchanged.